Switching between Chinese and English mode now redraws the status bar from inside the mode-switch logic. That ties mode switching to the status bar and the typing engine, and it repeats the same redraw call elsewhere. The mode switch should only report the new modes, and callers should show them. Also, a key typed before the delayed edit session runs can leave the old composition open.

To redraw, update_status_bar needs the status bar handle and engine_script_mode() at every call. switch_input_mode does this itself, and show_status_bar_from repeats it when the relay thread cannot take the work. I will give the status bar code one entry point that takes only the two mode flags and fills in the handle and the engine's script mode. This file therefore includes the engine binding header, and the mode-switch code can drop its engine and status-bar includes. I prefer this to keeping the redraw inside switch_input_mode. The redraw belongs to whoever shows the modes, so switch_input_mode will return both chinese and chinese_punct. Its callers, the status bar click and the language-bar button, probably need updating to show what it returns; that still needs a look.

In end_composition_here, a successful edit-session request only means TSF will grant the session later. A key can arrive before then. So pending_mode_change should be set before every request, not only when the request fails. A test should check two things. After a switch, the status bar shows the returned modes together with the current script mode. A key pressed before the edit session runs must end the composition.